On the registration screen, pressing Escape or clicking Cancel closes the window at once, and anything the clerk has typed is gone without warning. A single stray keypress can wipe out a half-entered patient record. The screen should ask before it throws away typed entries, and "no" should be the default answer. If nothing has been typed, it should still close quietly.

Right now frmRegistration inherits QDialog's reject(), so Escape and the Cancel button both close the dialog unconditionally. My plan is to override reject() and compare the current state of the boxes with the state they had when the window opened. I'll take that snapshot at the end of the constructor, after updateAge, updateAccount and the initial focus have run, so that values the constructor fills in itself don't count as changes. The comparison is a QString snapshot stored in opened_, and I'll use the shared formSnapshot helper for it. Watching for change signals on every box would be the alternative, but it is more wiring, and it would still flag the case where the clerk types something and then deletes it back to what it was. If the snapshot differs, I go through messages_.question with No as the default and only call QDialog::reject() on Yes. That routes the prompt through the injectable Messages object, which keeps it testable.

The test should cover several things. An untouched screen closes on Escape without showing any message. After typing a last name, Escape pressed inside the line edit lands on the same path, and answering No keeps the window open with the text still there, uppercased to "DELA CRUZ" (presumably by the existing key filter). The question text and the default answer need to be checked. Answering Yes to Cancel should then close the window. I'm making discardQuestion public and static so the test can compare against it exactly.